Loading screen gadgets still reads a whole archive into memory before decoding its images whenever the archive is 64 MiB or smaller, and reads larger archives from the file. That gives one load two code paths with different memory use. The extra copy can be up to 64 MiB, held briefly next to the images being built. The wanted result: every archive's images are decoded straight from the open archive. Decoded images, counts and messages stay as they are for archives of any size.

Today `loadScrnGadg`, after `applyGdgMatches`, compares `stream.length()` with `kScrnGadgWholeReadLimit`. When the archive is at or under the limit (the check is `<=`), it seeks to 0, reads every byte into a fresh `BinaryReader` made by `fromBytes`, and copies the stream's byte order onto it. That reader, or the stream itself for larger archives, is then passed as `source` to `ReLoadScrnGadgPicts` for each list in `kDecodeOrder`. The reason given is to avoid two seeks and two reads per gadget. The cost is a buffer the size of the archive, plus a second path that only archives above the limit ever take. That second path is probably the one least exercised by everyday archives. The buffered path also has its own small detail to get right: the byte order has to be copied by hand.

I will pass `stream` to `ReLoadScrnGadgPicts` directly and drop the limit, the buffered reader and the now-unused `<memory>` include. The check pass over `kCheckOrder` and the rest of the report stay as they are. I am not raising or tuning the threshold, because any threshold keeps two paths. If seek cost matters, it belongs in the stream's own buffering, which still needs a look. `ReLoadScrnGadgPicts` presumably positions the stream itself for each gadget's table and image, so the stream being wherever the matching pass left it should not matter. I'll confirm that. Tests should load small and large archives and pin down that `imagesDecoded`, the decoded images and `messages` are unchanged. They should also cover an archive whose byte order is not the default.